Callers of the undo binding cannot attach a description or grouping hint to the undo steps it records. They want to label steps explicitly, either for a span of edits or for only the next change, so undo entries can be named or merged sensibly.

At present UndoBinding has no way to pass a hint to its recorder. changed() snapshots through m_hooks, asks m_recorder.record() for a step and pushes a SnapshotCommand. reset() clears the stack and resets the recorder. Since the recorder accepts a capture::StepHint (or nullopt to clear it), I want to expose that through three entry points. hint() sets a persistent hint that lasts until endHint(). hintNextChange() sets a hint that applies to the next change only.

For the one-shot case I add an m_hintOnce flag. After the record-and-push block in changed(), I clear the hint if the flag is set. I put this after the early return, so a suppressed change does not use up the one-shot hint. hint(), endHint() and reset() each clear the flag, so an earlier one-shot cannot cancel a later persistent hint. A one-shot hint is also dropped when changed() runs but the recorder returns no step, which is probably the expected behaviour. The header needs the new declarations and the flag member. Tests should check that a one-shot hint applies to exactly one recorded step, that a persistent hint applies across several steps, and that reset() clears a pending one-shot hint.